When the device behind the serial port goes away (an adapter is pulled out, or the far end of a pseudo-terminal closes), the lost handler is not reliably told. Depending on the Qt version, QSerialPort may report no error at all and keep reading the dead handle at full speed. The loss should be detected every time, and reported once.

Today the constructor connects QSerialPort::errorOccurred and calls readFailed on ReadError or ResourceError. readFailed checks hungUp, which polls the handle for POLLHUP, POLLERR or POLLNVAL, and then queues the lost handler once. This depends on how QSerialPort handles the end of file that a hung-up handle gives. That handling varies with the Qt version: it may be a read error whose kind comes from a stale errno, or it may be nothing at all while the handle is read in a busy loop. So I want to watch the handle myself. In open I create a QSocketNotifier of type Exception on m_port.handle(), held in a unique_ptr. The notifier wakes on the error condition and not on normal data, and it calls hangUpSignalled. That function keeps the existing guards, including the hungUp confirmation.

There are a few edge cases. The hang-up state persists, so I disable the notifier once the loss is noticed; otherwise it would fire on every round of events. The handler closes the port, so I still call it through invokeMethod, outside the notifier's own signal. close must reset the notifier before the handle goes away. The errorOccurred connection becomes unnecessary, so the constructor turns into a default one. A test should close the master side of a pseudo-terminal and check that the lost handler runs exactly once. It should also check that reopening the port arms detection again.